The side-by-side benchmark always runs the engine with its default record cache budget of 64 MB per table. That makes it impossible to see how the engine compares with SQLite when tables are much bigger than the cache. I want a `--budget MB` option on the benchmark so the per-table cache size can be chosen from the command line and documented in the usage text.

The benchmark's argument loop today understands `--runs`, `--ops`, `--engines` and a list of row counts. Nothing in it changes the engine's record cache. With the default 64 MB per table, the runs at 10000 or 100000 rows probably fit entirely in cache. In that case the comparison against "sqlite-off-mem", which is SQLite with matching cache memory, says nothing about behaviour once the engine has to evict pages. A static setter already exists, `vel::TvlRecordsArray::SetMemoryBudget`, taking bytes, and the new cache test uses it with `MemoryBudget` to restore the old value. So I only need to include `engine/tables/RecordsArray.h` and call that setter from a new `--budget` branch. I convert megabytes to bytes with `strtoull(...) << 20`. I'll also add `--budget` to the usage line and a comment giving the 64 MB default.

There are edge cases. A non-numeric argument parses to 0. The test shows that a budget of 1 byte still yields 16 pages of 32 KB, so tiny values probably get clamped to that floor, but whether 0 does the same still needs a look. The setter is static and global, so it has to be called before any table opens; the parse loop runs first, so that holds. The new test pins down correctness when a table is far larger than the budget, which is the regime this option makes measurable.